When a serial port or TCP connection cannot be made, the user only sees "can not be open" and the log only says "Connection Fault". The system's own reason, such as "Connection refused" or a permission error on the device, is lost. That reason should reach the prompt, the console, observers and the connection log, so that failures can be diagnosed.

Today `SMDA_Connect` and `ConnectTcp` call `log_.Log(LOG_CONNECTION_FAULT)` and show a fixed prompt. The channel never says why `Open` or `Create` failed. `ErrorText` goes only to the trace, and observers get only a connection state of 0, the same value they would see after a real disconnect. My plan is a virtual `FailureReason` on the channel that returns empty by default, so existing channels still compile. The serial and TCP channels will keep the system's words in `reason_`. The observer gets a `ConnectionFailed(reason)` notice, so the console can print "cannot connect to" rather than "disconnected from". The logger gets a `LogFault(reason)` whose default falls back to `Log(LOG_CONNECTION_FAULT)`.

The channel pointer can be null, and then the reason is empty. A reason can also contain newlines, so the file log has to flatten them to keep one entry per line. The serial prompt shows the reason on a line of its own after the message.

This test file's fakes need to change with it. The fake channel needs a settable `reason`, the recording observer needs to collect `failures`, and the recording log needs to record `LOG_CONNECTION_FAULT` plus the reason, so tests can pin down that the reason reaches both the observer and the log.